Cascading the monitor's child windows uses the stock layout, which ignores the size each window opened with, so they come out at odd sizes. Cascade should put each window back at the size it first opened with, as far as the area allows. A window resized too short for the gauge panel also needs to handle that gracefully.

Today the main form's Cascade calls cascadeSubWindows on the MDI area. That uses the area's own sizing and knows nothing about a TMDIChild's layout. The child's constructor already knows its design size. setupUi gives the form's client size, and TGaugePanelFit's Lack() says how many pixels taller the window has to open so Panel1's arrangement fits under the current tab bar. That sum is only used in frame->resize and then lost. I'll capture size() right after setupUi, add Lack() to it, and keep the result in FDesignSize, exposed through a const DesignSize() accessor. Cascade can then add each subwindow's frame and clamp the result to the viewport.

I'll also keep FPanelSize, Panel1's width with the fit's DesignHeight, for an overridden resizeEvent. It returns early while FPanelSize is still empty, because the window is still being built. A test should check that DesignSize equals the form's size plus Lack, and that a cascade leaves windows at that size when there is room.